FromUtf8 and IsValidUtf8 each decode UTF-8 with their own copy of the same logic: lead-byte classification, bounds check, continuation-byte checks and code-point assembly. The copies already differ in how they pick lead bytes, and any future fix to one can silently miss the other. I want both functions to rely on a single decoding routine so the two stay in step, with no change in what either returns. Every input, valid or malformed, should produce the same converted text and the same validity verdict as today.

Right now FromUtf8 classifies the lead byte by its bit pattern (110xxxxx, 1110xxxx, 11110xxx). It writes '?' and stops when the text ends mid-sequence. On a bad continuation byte it writes '?' and moves on by one byte. Otherwise it searches kHighHalf for the code point, falling back to '?'. IsValidUtf8 repeats almost all of this, but it picks lead bytes by explicit ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. The mask-and-shift core is written twice, and that duplication is what I want to remove.

I'll pull the shared part into a small helper that reads one sequence at a position. It returns the length the lead byte announces (0 for a byte that cannot lead), the assembled code point, and whether every continuation byte was present and well-formed. The kHighHalf search gets its own helper too. The helper uses the bit-pattern classification, not the range one, because FromUtf8 depends on 0xC0/0xC1 and 0xF5–0xF7 being treated as sequence leads.

That choice means IsValidUtf8 loses its lead-byte range filter, so the same rejections have to come from the code point instead. For 0xF5–0xF7 the top three bits already push the code point to at least 0x140000, so the existing "above 0x10FFFF" test catches them. For 0xC0 and 0xC1 there is no current check, because the range filter covered them. I need a new overlong rule: a 2-byte sequence with a code point below 0x80 is invalid. Bytes from 0xF8 up still fail, because the helper gives them length 0 and marks them incomplete. Truncated sequences and bad continuation bytes also come back incomplete, and IsValidUtf8 can return false for any incomplete result. That matches its current early returns.

FromUtf8 needs one distinction the helper does not report directly. It must tell truncation, where it writes '?' and stops, apart from a bad continuation byte, where it writes '?' and steps forward one byte. The helper checks bounds before it looks at continuation bytes. So FromUtf8 can repeat the bounds test itself whenever the length is nonzero. If the bounds test passes, an incomplete result means a bad continuation byte. The ASCII fast path becomes "length is 1", and everything else maps through the lookup helper or becomes '?'. The lookup still skips zero entries in kHighHalf, so a decoded code point of 0 never maps to byte 0x80. Overlong ASCII forms such as C1 81 still turn into '?', because their code points are not in the high half.

Nothing outside these two functions should need to change, since both signatures stay the same. Other callers of this decoding in the project probably deserve a quick look for anything that assumed the old inline behaviour, but I expect none.

Tests should pin down that the behaviour is the same on both sides. For FromUtf8, I'll cover plain ASCII, Cyrillic round-tripping through ToUtf8, a stray continuation byte, lead bytes 0xF8 and 0xFF, a lead byte followed by an ASCII byte (one '?' then that byte), and text truncated mid-sequence (one '?' and the output ends). For IsValidUtf8, I'll check that C0 80, C1 BF, E0 80 80, F0 80 80 80, ED A0 80, F5 80 80 80 and truncated input are rejected. I'll also check that C2 80, EF BF BF and F4 8F BF BF are accepted. The C0/C1 cases matter most, because they are the ones that now rely on the new 2-byte overlong rule.